When a declaration file is written as UTF-8 instead of Windows-1252, an accented letter such as "Á" (C3 81) contains a byte that Windows-1252 leaves undefined. Such a byte is decoded as U+FFFD. Today the validator accepts these values as long as the other rules pass, yet no database of the program can store them. The import of the income statement also takes them silently. A field holding such a character should fail its format rule with the usual format message. The statement import should refuse the line and name the field. Validating a line must not get slower for the common case of clean files.

Today `TRegistro::Valida` walks the record's fields itself. For each field it calls `TomaEValida` with the line's item, upper-casing the first one. A failing field of the warning category is noted in the flags and the walk goes on. Any other failure stops the walk. `TomaEValida` copies the item and settles the five base rules in one pass; `BaseValeSemFormato` reads size, type, emptiness and domain straight out of `m_atributos`. Nothing looks for U+FFFD. A free-text field whose format allows any printable character therefore passes with the replacement character inside, and the value reaches storage that cannot hold it.

The information is cheapest at the reader. `LeitorLinhas::Decodifica` is where 0x81, 0x8D, 0x8F, 0x90 and 0x9D become U+FFFD, so it can report for free whether that happened on the line. I pass that flag down to the fields. Only when the line has such a byte does a field search its own value for it, so clean files pay nothing.

I considered two other places for the check. One is a check inside `BaseVale`, but that would scan every item of every line. The other is refusing the whole line in the reader, but that loses which field is wrong and ignores warning-category fields, which should only be flagged.

The order of findings matters. A field's own rules run first, so a rule that already refuses such a character, like a name's, gives its own message. Only a value that passes everything and still holds U+FFFD then fails the format rule, `kRegraFormato`, which is base rule index 3. `JulgaIndefinidos` reruns that rule judging just the undefined bytes. I still need to check how `TRegistro` gets the flag onto the line; probably `TLinha` carries it.

Carrying one more argument through the per-field call costs time, so I move the field loop itself into `TCampo::TomaLinha`. There `TomaEValidaAqui` can be inlined, while the rarer path that runs rules, `ValidaTomado`, stays out of line. A field whose only rules are the base ones (`m_soBase`, set in `Registra` when there are at most `kRegrasBase` rules) and whose value passes returns through `ValeSemAchado` without preparing any finding. I copy the attributes that the base rules read into small members next to `m_numero`, `m_comprimento` and `m_base`, so a line touching dozens of fields reads compact data. `CopiaDigitos` becomes always-inline, and its tail is handled as two characters and then one instead of a loop. The loop's behaviour stays the same: warning fields go to `rejeitados`, and the first other failure returns false, leaving later fields with their last values.

The statement import in `TArqComprovante::ImportaLinha` checks its two free texts, the description (field 11) and the complementary information (field 13), for U+FFFD. It refuses the line with each field's name and the format rule's original message, joined with the amount errors by "; ". The decoder's callers must accept its new boolean return.

Tests should cover several cases:
- A line with C3 81 inside a free-text field yields a format finding on that field.
- The same text without it stays valid.
- A warning-category field with the byte is only flagged, and the record goes on.
- A name field with its own rule reports that rule's message, not the format one.
- A line without undefined bytes behaves exactly as before.
- Numeric fields of lengths one through seven still parse to the right numbers and reject non-digits, covering the new tails of `CopiaDigitos`.
- A statement line with 0x81 in its description is rejected and names "Descrição de Outros Rendimentos Isentos".